The calculation scheme counts a deployment plan's executions per year differently from the plan itself. It adds weekly, monthly and yearly counts even when the plan has no interval, where the plan counts zero. The guideline and maximum-disposition calculations have the same fault. Every calculator that reads plans should give the same count, so results agree.

In TBerechnungsschemaCalculator::Menge the plan lookup fetches Eigenreinigung, ProJahr, ProWoche, ProMonat and Bezeichnung. Unless Eigenreinigung is 1, it computes ProJahr + ProWoche*52 + ProMonat*12 inline. That never checks Intervall. TDispositionsplan::GetAnzahlProJahr returns 0 when Intervall is null, so a plan without an interval gets a count here but none in the room book. The guideline calculation and TMaxDispo repeat the same inline formula, and each lists its fields in its own order, which invites index mistakes.

I want the formula in one place. I'll make TDispositionsplan's QVariant-based count public and add a shared field list, AnzahlProJahrFelder, giving ProWoche, ProMonat, ProJahr and Intervall in that order. Each caller then looks up the shared list together with any fields of its own. Here that means Eigenreinigung and Bezeichnung come first. The description moves to index 1, and the four count fields follow at indices 2 to 5. The Eigenreinigung case still gives 0. While centralising, I'll compute the sum in 64 bits and cap it to the int range, so oversized stored counts cannot overflow. A test should feed one plan through the room book, guideline, maximum-disposition and scheme calculators and check that all counts match GetAnzahlProJahr. It should include a null Intervall and very large counts.